The mail store code (filing messages, postponing, listing folder files, moving files, checking the mail directories) reads the global mail settings and reports to the global user interface by itself. Because it is tied to those globals, the sender, the viewer, the fuzzer, the benchmark and the test fixtures can only drive it through whatever the global settings happen to hold. It is also hard to run the store code against a different directory or name-decoding choice. Store operations should work on the mail directory, the decode-names choice and the interface that the caller passes in. Behaviour for today's callers must not change.

Today the sender calls free functions such as FileMessage, PostponeNewMessage, ListFolderFiles and MoveFileUnique. They reach into MailSettings for the mail directory and the DecodeNames flag, and reach the UI implicitly. The naming code shows this most clearly. It has a small DecodeNames() helper that reads MailSettings.DecodeNames. Prepend, NameValue and ScanHeader each consult that helper, so the decode choice comes from deep inside, not from the caller. PostponeNewMessage likewise builds "Spool" and "Postponed" paths from MailSettings.MailDirectory. SendSecurity() reads its settings implicitly as well.

The store functions are moving onto a MailStore object built from a mail directory and a decode flag. The UI is passed explicitly as a UserInterface&. In the naming code, the decode flag becomes a parameter threaded down through ScanHeader, NameValue and Prepend. The store-level includes of settings.h go away. I could instead make MailStore a singleton that still reads the globals lazily, but that keeps the hidden coupling I'm trying to remove. Passing the values in lets a fuzzer or test build a store over a scratch directory.

In this sender file every call site has to follow. ConnectToMailServer passes MailSettings to SendSecurity. Refused postpones through PostponeNewMessage with a MailStore built from MailSettings.MailDirectory and MailSettings.DecodeNames, plus Ui(). The spool-file branch calls FileMessage on such a store. FileSentCopy does the same in both branches: it writes a fresh copy from the spool work name, or moves the spool file itself. MoveFileUnique and ListFolderFiles now take Ui() first. I construct the store per call from the same global values the functions used to read, so results stay identical for the GUI. Keeping one store member would be tidier, but settings can change at runtime. A store built on the spot always sees current values, and it only carries a path and a bool.

Elsewhere the postpone handler in the viewer, the fuzzer, the benchmark and the test fixtures change the same way. CheckMailDirs becomes a store method and takes the default mail folder as an argument. SaveSettings and DefaultAddressBookPath take the settings explicitly, and the affected files gain includes for mail_store.h or user_interface.h. I still need to check the remaining callers of the old free functions across the project.

Tests should pin down that behaviour is unchanged. A refused message without a source file still lands in "Postponed" and returns kSendPostponed only when every copy moved. A spool message is moved, not copied, and the spool file no longer exists afterwards. A failed sent-copy filing still leaves a ".sent" file behind. Name generation should honour decode=false by keeping raw bytes cut to width, and decode=true by cutting decoded text in whole characters. Tests should also show that a store over a scratch directory never touches MailSettings.MailDirectory.